When the program sets an edit field's text and the text is wider than the field, the field shows the text's end. Qt leaves the cursor there, so the sign and leading digits of a value such as -0.00101137 are hidden. A Windows edit control would show the text from its first character.

The field should show a program-set text from its start. Typing should still go on after the text, both after the field gets the focus and after a change handler rewrites the typed text.

Today SetWindowText calls QLineEdit::setText. Qt leaves the cursor at the end, so a wide value scrolls to its tail. The obvious fix is to put the cursor at position 0 after setting the text. That breaks two cases. The first is a handler that reacts to EN_CHANGE by rewriting the typed text, for example uppercasing it or restoring it. It calls SetWindowText from inside OnTyped, and the cursor would jump to the start mid-typing. So I track a typing_ flag around the notifications in OnTyped and skip the reset while it is set. Since the handler may destroy the field, I guard the restore with a QPointer.

The second case is a field whose text was set while it had no focus. When it later gets the focus by Tab or programmatically, the cursor should move to the end so that keystrokes append. A click places the cursor itself, so mouse focus is left alone. A selection made by SetSel must also survive the focus. To do this I need a focus-in hook on the line edit, so it becomes a Hosted<QLineEdit> subclass that reports the focus reason before QLineEdit's own handling. Tests should compare grabbed pixels to check that leading characters show, both for a plain Edit and for a spin edit after an arrow click. They should also check that typing after SetFocus appends, and that typing continues after a handler rewrites the text.